A channel handle kept from an earlier audio device session can be mistaken for a sound in a later session, reporting it as playing. That happens when the later sound takes the same voice slot. A stale channel should always report not playing, even after the device is shut down and reopened.

Today the serial counter, nextSerial, lives inside AudioSystem and starts at 1. A new device session probably builds a fresh AudioSystem, so serials restart from 1. A channel from the old session holds a voice index and a serial. If the new session's first sound lands on the same voice slot, it gets the same serial, and the old channel matches. Moving the counter to file scope, next to audio and audioMutex, makes it keep counting across sessions. Then an earlier serial never comes back, apart from wraparound. I could store a session id in each channel, but that widens the handle and touches every check. A counter that spans sessions needs none of that.

NextSerial keeps skipping 0, since 0 stays the serial of no sound. It probably still runs under audioMutex like the rest. The test plays a sound in one session and keeps the channel. It closes the session, opens another and plays again on the same slot. The old channel must report not playing while the new one plays.